Two lines in the PrefightView constructor, where the "Przedmioty" and "Zapiski" frames are built with greyFrame, run longer than the project's line-length limit. The same overflow appears in other files. The code should be wrapped to fit the house style, so that running the formatter leaves the file unchanged and the code reads like its neighbours. Widget names, titles, geometry and behaviour must stay exactly as they are.

The constructor builds each grey frame in one statement: a local QGroupBox pointer assigned from greyFrame with the parent, an object name, a translated title and a QRect. Most of these fit on one line. The items frame ("Frame2", QRect(24, 376, 194, 84)) and the notes frame ("Frame3", QRect(613, 102, 103, 404)) do not, because their declarations carry the long PrefightModel::tr title. This is purely a layout problem. Nothing the code does is wrong.

I could break the argument list one item per line, or pull the QRect into a named local to shorten the call. Both make the two statements look unlike the frames around them, and the formatter might not keep either layout. Breaking after the assignment's equals sign and putting the whole greyFrame call on one continuation line is probably the formatter's own choice, so it should stay stable. It also keeps the call readable as a single unit. The object names, the translated strings and the rectangles must stay character for character the same, because the windows are looked up by those names and the texts are checked against the translation file. No behavioural test applies. What should be pinned down is that rerunning the formatter over this file produces no further changes. The same wrapping pass covers long lines elsewhere too, such as the DataError messages.